The lottery rule editor now lets a prize grade list several ways to win. The "or" button adds another way, and each way has its own hit count and a choice about the special number. The screenshot/opening list used to review the app's windows has no entry for this editor showing several ways at once. Add one that opens the editor for a new lottery with four ways visible, so reviewers can check that the layout holds.

The openings list pairs a caption with a way to bring up a window. Most entries fire a main-window action such as actLotterySelect, and some then click a named child button. The editor for lottery rules can't be reached that way in the state I want, because I need it with several way rows already present. So this entry takes a lambda instead. It builds a TfrmEditLot on the main window and calls LoadLottery(-1) so it starts as a new lottery. It then clicks btnORShot three times and finally calls exec(). The editor starts with one way, so three clicks should leave four rows, which matches the caption about four ways.

The button is now a QPushButton wired to AddWay, not the old checkbox. I find it with ChildOf<QPushButton> by its object name, which is why this file needs EditLotForm.h, TestSupport.h and QPushButton. The clicks run before exec() so the rows exist when the dialog is shown. One edge case: if the button name or its type changes, ChildOf probably fails loudly rather than quietly opening a one-way editor. A check worth adding is that the opened editor has rows edtShot1 through edtShot4.